The Setup screen's modem choices are hardcoded in several places. Saving maps item positions 0 to 3 onto modem types through a fixed array. Loading goes the other way through a nested ternary. The audio controls are tied to item 3 as a magic number. The window builds its radio buttons from its own separate caption list. If an input is added or the order changes, these copies can quietly disagree, and the wrong modem gets saved or the audio settings get skipped. Setup's choices should come from the one shared description of the station's inputs, so they always agree.

Today the setup logic keeps a constant kAudioModemItem set to 3. FillSetupChoices turns the stored ModemType into an item index with a chain of ternaries: Bytes512 becomes 0, Bytes514 becomes 1, Adc becomes 2, and anything else falls to the audio item. SaveSetupChoices runs the other direction through a local kModems array, guarded by a bounds check from 0 up to kAudioModemItem. It also compares against that constant to decide whether to read and write the audio settings. The Setup window separately lists "512 byte", "514 byte", "ADC" and "Audio", and enables the audio box on checkedId() == 3. That makes four hand-maintained copies of a single ordering.

There is now an input table where each row carries a kind, an optional modem type and a Setup caption. Rows with an empty caption, the relay client and KISS, are not offered in Setup. InputForSetupItem(item) counts only the captioned rows and returns null past the end. I want every position-to-modem mapping to go through that function. For loading, I loop over items until InputForSetupItem returns null and pick the one whose row's modem matches. For saving, I look up the row and use its modem if it has one. For the audio check, I test whether row->kind is InputKind::Audio, not a fixed index. I could keep a constant and just assert it against the table, but that leaves the duplication in place. Asking the table costs almost nothing with only a handful of rows.

Edge cases: a modemItem that is negative or out of range now yields null, so no modem is written and no audio is read. That is the same as the old bounds check. One behaviour changes on load. The old ternary sent any unrecognised modem type to the audio item, while the lookup gives -1 when Setup does not offer that modem. Every modem type in the table has a Setup caption, so this should not happen in practice. Still, -1 means no radio is checked, and that is more honest than a silent default. A captioned row with no modem would be skipped when saving, which is the right result.

The Setup window has to change alongside this. It should build its radio captions from InputForSetupItem, and use the same kind test wherever it checks for item 3. That test belongs in a helper that reads the checked id. The file needs to include the table header. Anything else that assumes item 3 means audio probably needs a look.

Tests should cover these points:
- Loading each of the four modem types gives items 0 through 3 in table order.
- Saving each item writes the matching "Modem Type" text.
- The audio settings are validated and written only when the Audio item is selected.
- An out-of-range item leaves the modem type untouched.